When the MFT of a lost NTFS file system is gone, the saver can't follow a file's attribute list to its extension records, so files that are spread over several records are saved incomplete. The exhaustive scan has already seen those records on the disk, so the saver should be able to find them from there.

Today DumpNtfsFileSystem works out, inline, which sectors belong to found file system `number`. It takes that file system's start and end sectors, and moves the end back to the start of the next file system found, because one found from folder pairs reaches to the end of the searched range. It then skips files whose record lies outside that span. The saver needs the same span to build a map from record number to sector: RecordMapOf over the places the scan noted. So I lift the span computation into FoundRange, returning a start/end pair. For an unknown number, or a found entry whose end is not past its start, it returns the whole disk (0 to UINT64_MAX). That keeps the old "filter nothing" behaviour, so the file loop becomes a single range check.

FoundRecordMap then feeds that range to RecordMapOf so the saver gets an MftRunTable it can use like a real MFT's runs. What still needs a look is the saver call site, which has to use this map when the MFT is gone. The RecordMapOf test already pins down joined runs, sparse gaps, and that records outside the range and second copies are dropped. A check that FoundRange clamps at the next file system's start would also be worth having.